The main window's category, fixed-item and entry lists are plain Qt list widgets, while the rest of the window is moving to the project's own list box control. The catalog code still fills and reads those lists through the Qt list widget API, so it cannot work with the new control. The catalog loading and category display should drive the project's list box instead: fill the categories, select the first one, show its entries, remember its name and place the three fixed items below. The visible behaviour should stay exactly as it is now.

Today the catalog module takes QListWidget pointers in CatalogLists. LoadCatalogText clears List1, gathers the category names while parsing and adds them all at once, then selects row 0 with setCurrentRow. That selection raises no click, so it calls ShowCategoryEntries itself. ShowCategoryEntries reads currentRow. If the row is 0 or more, it refills List2 from the category at that row and copies the row text into 分类暂存. After that it hides ScListFrm, refills QtList and moves QtList under List1 by List1's count() times kRowHeight.

The struct, the form and the tests now hold ListBoxEx, so every call in this file has to move to that control's own names. Those are Clear, AddItems, ListCount, setListIndex, ListIndex and List(i). I'm keeping the single AddItems call rather than adding row by row, so names still go in as one batch. The selection test is the subtle part. The control works the old list box way, where an item counts as selected when its index is above Columns() minus 1. I'll write it in those terms and add a comment that Columns is 0 here, so it reduces to the old "0 or more" test. Checking ListIndex against -1 directly would also work, but I'd rather follow the control's own rule.

Edge cases are an empty catalog, where there is no selection, List2 is left alone and QtList sits at List1's y, and a cleared List1, where the earlier List2 text and 分类暂存 must survive. The catalog tests should check the list texts and ListIndex, the remembered name and QtList's position. The form test now has to click inside lstMain at a computed row, because there is no visualItemRect to use.